The storeSurvivesKill test in ProgressTest is flaky. Its random kill delay starts counting as soon as the writer process has started. On a slow machine the writer can be killed before it writes anything, and the test then fails because no score was printed. The test should only kill the writer after it is actually writing scores, so that it reliably tests recovery from a kill mid-write.

Right now the test starts the store writer and waits for it to start. It then picks killAfterMs between 20 and 250 and keeps reading stdout until that time has passed. After the loop it checks lastPrinted > 0 and reports "the writer never printed a score". The timer starts at process start, not when writing begins. If the writer is slow to start up, the kill can land before any output, and then the final check fails even though nothing is wrong with the store. That is flakiness, not a real regression.

I'll make the test first wait for the first newline-terminated score, calling waitForReadyRead with a 10000 ms timeout, and assert on it right there with the same message. Only then does the random delay start, and I'll shorten its range to 0 to 150, since startup time no longer has to fit inside it. A delay of 0 is fine because we already know a write has happened. The loop's output keeps growing the same printed buffer. The trailing lastPrinted check becomes redundant, so it goes.